The data module class Tdm sits in the `app` namespace, with its header under the app folder. Yet purchase and catalogue windows, tests and the CLI all depend on it. It belongs with the store layer, so domain code stops reaching up into the application layer for its session and data access.

Today Tfrmajusteprod forward-declares `app::Tdm` and holds a reference `app::Tdm& dm_` taken through its constructor. Its source file includes "app/DataModule.h". The same pattern repeats in InstallmentsPage, Tfrmbuscaprod, Tfrmsimilar and Tfrmprinc, and the test store and CLI session construct `app::Tdm` directly. Tfrmprinc also uses the Authorization and SignInPrompt types from the app sign-in area, which move to `store::access` with "store/access/Authorization.h" at the same time. The class keeps its name, Tdm, so only the qualifier and includes change. I'd rather not add a `using app::Tdm` alias, because that keeps the old dependency alive.

For this header, I change the forward declaration to `namespace store { class Tdm; }` and update the constructor and member types. The matching source file switches its include to "store/session/Tdm.h". Every other `app::Tdm` user must be updated, or the build fails with an incomplete or unknown type. The compile itself is the main check. The existing dialog and TestStore tests should pass unchanged.